A simulated test line reaches its pseudo-terminal by terminal number. After a line closes, that number may already belong to another test's pseudo-terminal, so a reopened or stale port can land on the wrong line. Each line should be reached by a path that belongs only to it and disappears with it.

Today `SimLine` builds `sim::SimPty pty{sim}` with no path of its own, so the port opens whatever device the pty reports. That kernel terminal name is recycled once a line closes. I want the pty to publish a link, `ttySIM`, inside the line's own `FEmptyRoot` and to open the port through it. When the line goes, the link goes with it, and no other test can inherit it. This needs `SimPty` to take a link path as a second argument. The link should probably be removed when the pty stops, which I still need to check.

Order matters here. `pty`'s default member initializer reads `FEmptyRoot`, and members are initialized in declaration order. So `FEmptyRoot` has to be declared before `pty`, and it has to be set in the constructor's initializer list, not assigned in the constructor body. The root also has to be unique per instance rather than per process. If it were shared, two lines in one process would fight over one `ttySIM`, so I add a counter alongside the pid. A test should reopen a line after another line has started and confirm the port reaches the right simulator. It should also check that two live lines get distinct roots.